When a pop-up menu is opened from the keyboard with Shift+F10 or the menu key, it should appear near what the keys act on. It should open below the focused item while that item is visible in the control. Otherwise it should open at the control's corner. This lets keyboard users see which entry the menu applies to.

This is a framework header. Controls get a virtual DoContextPopup(TPoint MousePos, bool& Handled) hook for pop-ups. A menu opened by keys has no mouse position, so it needs a place chosen by the control. I plan a virtual hook on the control, KeyboardPopupPoint(), in client coordinates. Its default is TPoint{0, 0}, the control's corner, so controls that don't override it open there. Item-based controls, such as a tree view with a selected node, can override it. For them I add a free helper, PopupPointBelow(TWinControl*, const RECT&). It returns the point just below an item's rectangle when the item shows in the client area, and falls back to the corner otherwise.

The main edge cases are items scrolled fully or partly out of view, and a control with no item to act on. Those should fall back to the corner rather than open off-screen. The code that handles Shift+F10 and the menu key probably has to call the hook, and that still needs a look. Tests should check both cases: the pop-up opens below a visible item, and it opens at (0,0) when the item is outside the client area.